The piece-effect flag query in the main piece view has no test for indices outside the piece table. An index past the last piece, or below -1, should report no flags rather than reading garbage or aggregating. Pin this down so later refactors keep it.

GetPieceEffectFlags treats -1 as "aggregate the selection, or the whole table when nothing is selected" and otherwise reports flags for the piece at that index. The existing FlagsAggregatesMarksAndUndo test only covers -1 and, through selection, valid pieces. Nothing says what happens for n (one past the end) or for -2. The intended contract is probably that anything out of range yields an empty mask. It still needs a look whether the function bounds-checks properly, or whether only -1 is special-cased and other negatives fall through to an index.

I'll add one assertion next to the -1 check: OR the results for n and -2 and expect 0u. Those are the two nearest invalid neighbours on each side. I'm also folding the two post-selection checks, GetPiecesFlagState and the aggregate flags, into a single tuple comparison. A failure then shows both values together. That needs the tuple header to be available in the test file.